Every control event goes through the router by a kind number. Each kind that carries data needs its own router method: keyDown, keyPress, keyUp and mouseUp. A handler cannot hand a changed value back through one uniform path. Events should instead carry their own arguments through a single delivery call, so the main window and the editors work the same way.

Right now the main window's key-preview filter calls router_.keyDown with a virtual key code and shift state, and closeEvent calls router_.event with ui::Event::Unload. The editor helpers do the same through keyPress, keyUp and mouseUp. The wiring table then pairs a control, an enum kind and a member pointer, which probably means each handler shape needs special casing. I am moving all of it to a single router_.deliver that takes the control and an EventArgs variant whose alternatives (KeyDown, Unload, Click, KeyPress, ...) hold their own fields. The wiring can then unpack those fields into the handler with std::apply. Keeping the per-kind methods would mean one router method per event shape, forever.

In this file the preview filter now builds events::KeyDown from the same virtualKeyCode and shiftState values and still returns false, so the control still sees the key. closeEvent delivers events::Unload{} before it accepts. Elsewhere, raise has to take an EventArgs. KeyPress has to be passed as an lvalue so a handler can rewrite keyAscii, with the caller reading the code back. The test sink switches to holds_alternative checks. Tests should pin down that preview still fires once before the control, and that Unload still reaches Form1 on close.